The example package that the package-check tests assemble is not signed the way the build signs the real example, and name checks still accept folder levels that begin with a space or end with a space or a dot, which Windows silently changes. The example description is growing by one line to go with this, so the tests that name Setup.eif line numbers must follow it.

The BrokenCopiesAreNamed cases pin exact diagnostics such as "Setup.eif:66: error: the file \"Example Notes.txt\" is not in" and two "Setup.eif:69" errors, for the missing DisplayName and for the bad registry root "HKEY_CURRENT_USERS". These come from the example description text. That text gets one extra line somewhere before line 66, probably tied to package signing, so every later diagnostic moves down by one. The same shift appears in the eifpack pack tests, where the [End] error moves from 80 to 81 and the REG_DWORD warning from 75 to 76. I keep the messages unchanged and move only the numbers, so each case still points at the same entry.

AssemblePackage now also runs sign-package after packing. It ignores the result, because a description that names missing files cannot be signed, and none of these cases looks at the signature. The earlier cases, such as "the entry \"Samples\" is a folder" at line 61, come before the new line and should keep their numbers. I still need to check that each one still matches.